Making a .trashinfo file in the info folder and filling it are two separate steps today. For a moment the name can stand there empty or half-written, where another trash tool could read it. The caller also gets no record of which file it actually made. I want the info file to appear under its name already holding its full text wherever the file system allows. Where it does not, a failed write should leave nothing behind. Every made file should also come back with its device and inode, so later checks can tell that the name still holds it.

Right now `CreateInfo(name)` first tries `CreateByLink`. That makes an unnamed O_TMPFILE file, watches it by its identity and links it under the name. If that path is not available, it falls back to `CreateIn`, where the helper makes the named file. Either way the caller gets back an empty descriptor and writes the text afterwards. On the link path, the text only arrives after the name already exists. The fix is to pass the text into `CreateInfo` and on to `CreateByLink`, so it is written while the file has no name and the link publishes a finished file. This costs the helper no work.

The helper path cannot work that way, because the helper creates the name itself. There `CreateInfo` writes after `CreateIn` returns. If that write fails, it unlinks the name in the info folder, forgets the ticket if there is one, and returns the errno, so no partial info file stays registered. The write loop retries on EINTR and treats a write of zero bytes as EIO. Partial writes just continue with the rest.

`Created` gains the file's own identity. The helper's answer now carries the device and inode with the descriptor, so `CreateIn` can fill it. The link path probably takes it from the unnamed file it already watches by identity. `Create` needs the same field filled, and every caller of `CreateInfo` has to drop its own write and pass the text instead; the .trashinfo writer still needs a look.

Tests should pin down four things on both paths. The named file holds the whole text once it exists. The returned identity matches an fstat of the name. A forced write failure leaves no name and no ticket behind. An existing name still fails with EEXIST.